The preset and bank reader accepts parameter values that are finite but outside 0..1, although a plug-in's normalised values must lie in that range. When it refuses a value, the message does not name the program. On 32-bit systems, a size field near 4 GB can wrap and produce a misleading size report. A version-2 bank's current-program field is ignored. A bank with fewer programs than the plug-in has gives no hint that the rest stay untouched. I want out-of-range values refused with the program and parameter named, and sizes reported as written. I also want a bank's current program honoured when it is valid and a warning when it is not, plus a note for partial banks.

Today `readProgram` reads each parameter value and refuses it only when `std::isfinite` fails. A file that stores 2 or 1e6 for a normalised parameter therefore loads, and the plug-in receives a value it was never meant to see. I will tighten the check to the range 0 to 1 inclusive, so 0, 1 and -0.0 still pass. The message should show the number through a small `%g` formatter, so 1.0000001f prints as "1, outside 0..1", which is honest to what `%g` gives. The message should also name the program: "program \"Soft Keys\"" for a preset, and "program 1 \"b\"" for a bank. A `programLabel` helper that takes a negative index to mean "no index" keeps both forms in one place. The existing NaN case in the damaged-files table needs its expected reason updated to "program 1 \"p\": the value of parameter 1 is not".

`readChunkExtent` computes the extent as 8 plus the 32-bit size field in `std::size_t`. On a 32-bit build, 0xFFFFFFFF plus 8 wraps to a small number. The comparison with `available` then tests the wrong quantity, and the reported size is nonsense. I will do the arithmetic in `std::uint64_t`, compare and report that value, and assign `extent` only once it fits within what is there. The parameter-count size check in `readProgram` gets the same widening, so `4 * count` cannot wrap either. A test should set a preset's size field to 0xFFFFFFFF and expect "announces 4294967303 bytes, only 492". It should also set a bank's first program to 0xFFFFFFF8 and expect "program 0: truncated: the header announces 4294967296 bytes, only 492". Those exact numbers are what pin down that nothing wrapped.

For banks, the field at byte 28 is reserved in version 1 but holds the current program in version 2. I will add `currentProgram` as an optional index to `FxFile`, set only when a version-2 bank names one of its own programs. A value out of range is read leniently and leaves a line in a new `warnings` vector rather than refusing the file. The field is signed, so 0xFFFFFFFF reads as -1 and the warning says "current program -1 is not". A version-1 bank with 7 in that field must give neither an index nor a warning. The test probably needs `handBank` to take a version argument, which I still need to check in the helpers.

A bank with fewer programs than the plug-in loads only those, and the user should be told that the others stay. `partialBankNote(file, programCount)` returns an empty string when the bank fills the plug-in's programs. Otherwise it returns a sentence with singular and plural wording: "program 2 is left as it is" for one remaining, and "programs 2..63 are left as they are" for a range. Whoever loads banks should show it, and I need to look at that caller.

The header comment on reading should change from "a finite number" to "a number in [0, 1]". The header also gains file size limits, and the byte-reading path moves to shared input and output file helpers. Those changes matter for callers but not for these tests.

The tests should cover the boundaries 0, 1 and -0.0 as accepted, and 2, 1e6, -1e-7 and 1.0000001 as refused. Each refusal goes through both the preset and the bank path, and the message prefix is checked with `rfind(..., 0)`. They should also check the unwrapped size messages. For the current-program cases they should check the index, the warning count and the warning prefix. Finally they should fix the exact text of the partial-bank notes for 2, 3 and 64 programs.